Exporting a design (slide master, title master and layouts) currently depends on hidden process-wide state. Progress counting goes through a global current export state. The abort check, the retry sleep and the PowerPoint version lookup are all free functions. This makes the design writer impossible to exercise in isolation, and it ties every export to a single global session. The design writer should work from per-export state that its caller passes in explicitly, the way the slide and shape writers are being moved. Its visible behaviour should stay unchanged: retries, logging, progress counts and abort handling.

Today the design writer reaches out to globals in several places. DesignWriter::ProgressStep fetches CurrentExportState(), increments progressCurrent and calls ReportProgress itself. The shape loop calls the free CountShapeProgress when a shape cannot be read and calls CheckAbort() between shapes. Step 2 asks PowerPointMajorVersion() for the version. The retry handler built by DesignSteps calls a free SleepFor when PowerPoint rejects a call. None of these go through anything the caller controls. That is why the code is hard to test and why it cannot host more than one export's state.

The shape, slide and top-level writers are moving to an ExportContext that carries the progress counters, abort check, sleep and major version. ShapeProperties, FillProperties, AnimationSettings and HyperlinkProperties now take that context as their first argument, and CountShapeProgress goes away entirely. So this file has to follow: it must stop calling a function that no longer exists and pass the context down. I could keep CurrentExportState() here and only patch the call sites. That would leave the design writer as the one holdout on hidden state, so I'm threading the context all the way through.

The plan: DesignProperties takes an ExportContext& and hands it to DesignWriter. DesignWriter stores a reference and forwards it to every FillProperties, ShapeProperties, AnimationSettings and HyperlinkProperties call. ProgressStep collapses to context.CountProgress(). The shape loop uses context.CountProgress() for unreadable shapes and context.CheckAbort() for abort. Step 2 becomes context.MajorVersion(). WriteAnimationsAndLinks can no longer be static, since it needs the member. The other headers that provided the old globals become unneeded.

There is one ordering subtlety. The run member is default-initialised from DesignSteps(context), so it depends on context being initialised first. C++ initialises members in declaration order, not constructor-list order, so context must be declared before run; I'll put it at the top of the struct. The retry lambda captures the context by reference. That is fine because the StepRunner lives inside the DesignWriter, which never outlives the context passed to DesignProperties. The retries counter stays a shared_ptr so the lambda can bump it. The logic stays as it is: once *retries exceeds kRetryLimit the handler returns Continue silently, otherwise it increments, sleeps kRetryDelayMs and retries. Other errors still go to WriteExportLog with the same location text.

Callers of DesignProperties, probably the top-level Write that now receives a context, need to pass it along. I should also check for any remaining callers of the old free functions elsewhere in the project.

A test should construct a context with a fake sleep, a scripted abort flag and a fixed major version, then drive a design through Write. It should check the following. The progress count rises once per shape, including shapes that fail to load. A call-rejected error triggers context sleeps with kRetryDelayMs and no log line until the retry budget is spent. An abort signalled between title-master or layout shapes stops the loop early. The major version reported by the context decides whether the version-12+ branch runs. The test must not touch any global export state.